The checksum search only handles classic CAN frames of up to 8 bytes. Its field masks and byte handling assume a single 64-bit data word, so CAN FD frames longer than 8 bytes are never searched past the first 8 bytes. The search should find byte checksums and CRC-8 fields anywhere in longer frames, while keeping the results for 8-byte frames unchanged.

Today ChecksumFinder keeps `covered` and `flipped` as plain quint64 masks. `free()` builds a run of bits with shifts on a quint64. `crc8` reads its bytes by shifting the little-endian word. In the implementation, the per-byte match counts sit in a fixed array of 8. All of this caps the search at byte 7. The frame index appears to already store extra tail words per frame (`tailWords`, `word(i, w)`), and the signal search is moving its known-bit sets to FrameMask. So the finder should take `const FrameMask &` for both masks. `free()` becomes a `FrameMask::run` plus `intersects` checks. `bytes` is clamped to FrameIndex::MaxBytes, and the match table is sized to `bytes`.

For CRC I am adding a `crc8` overload over a byte pointer, filled by a `load(i, data)` that copies 64 bytes of frame `i`. I keep the quint64 overload as a thin wrapper that unpacks the word little-endian and caps at 8 bytes, so existing callers and tests still work. Rather than comparing words for "frames differ", a `differ(i, j, skip)` helper checks every word, including bytes past `bytes`, because frames of other lengths differ there. It masks out only the skipped byte in its own word. The callers that construct the finder will have to pass FrameMasks. Tests should cover a CRC or sum placed beyond byte 8 in a 16- or 64-byte frame. They should also check that the two crc8 overloads agree, that a skip byte in a later word is ignored by differ, and that 8-byte results are unchanged.